Popup menu items show no shortcut text unless the shortcut key is a letter, a digit or a function key. Items bound to keys such as Alt+Right, Ctrl+Del, Shift+Home, Alt+PgUp, Esc, Return, Tab, Space or Backspace appear with an empty shortcut column. Users cannot see those bindings in the menu. These items should show their shortcut text the same way the other items do, including items in sub-menus. Tests also need a way to check what a popup menu actually shows, each item's caption, shortcut, enabled state and sub-items, without opening it on screen.

Today `SequenceOf` takes the low byte of a `TShortCut` and builds a key name only for 'A'–'Z', '0'–'9' and the range 0x70–0x87, which it treats as F1 upward. For any other key the name stays empty, so the function returns an empty `QKeySequence` and the action gets no shortcut. The modifier handling that adds "Ctrl+" and the rest is fine. The gap is only the key name, so the navigation, editing and whitespace keys are dropped.

I'll pull the key naming into its own helper, `KeyName(uint16_t)`, and leave `SequenceOf` to assemble modifiers around it. The helper keeps the letter and digit case and rewrites the function-key range with `VK_F1` in place of the bare 0x70, keeping 0x87 as the upper bound. It then maps VK_BACK, TAB, RETURN, ESCAPE, SPACE, PRIOR, NEXT, END, HOME, the four arrows, INSERT and DELETE to Qt's portable names: Backspace, Tab, Return, Esc, Space, PgUp, PgDown, End, Home, Left, Up, Right, Down, Ins, Del. Using the portable spellings matters because the test helper reads each shortcut back with `toString(QKeySequence::PortableText)`. A native or localised spelling might not parse. This needs the virtual key header. Anything not in the table still returns empty, and that remains "no shortcut", not a bogus sequence.

For testing, I want to check what the menu shows, not what `SequenceOf` returns. The real `Popup` calls `menu.exec`, which blocks. So I'll make the filling routine visible: rename the file-local `Fill` to `FillQtMenu`, move it out of the anonymous namespace, and declare it in a new menu widget header. `SequenceOf` and `FindShortCut` stay internal, so the anonymous namespace closes before `FillQtMenu` and reopens after it. `Popup` and the recursive sub-menu call switch to the new name. A test helper can then fill a plain `QMenu` from `TPopupMenu::Items()` and read each action's text, shortcut as portable text, enabled state, and sub-menu.

Edge cases: VK_F1 + 9 has to render as "F10", which checks the offset arithmetic. Shortcuts bound to unlisted keys should keep yielding no shortcut. Sub-menus are filled recursively through the same routine, so an inner item's shortcut has to appear too. Separators and invisible items are skipped as before. The shown-items reader should skip separators so the indices line up with the added items.

The test builds one popup item per case: Ctrl+O, Alt+7, F10, Alt plus each arrow, Alt+PgUp/PgDown, Shift+Home, End, Ins, Ctrl+Del, Alt+Return, Esc, Ctrl+Tab, Ctrl+Space, Alt+Backspace. It adds a sub-menu holding one Ctrl+Down item. It asserts that each shown shortcut string matches exactly and that the sub-menu's single item shows "Ctrl+Down".